The start-info window looks up every caption through a bare number: the title, the two buttons and their explanations, the info text, the "show again" checkbox and the picture tooltip. A reader cannot tell what teksten[127] or teksten[130] is meant to hold. If the text table is renumbered or a slot is misread, the wrong string appears and the code gives no clue why. The other windows and drawing code have the same problem. The start window should refer to its texts by meaningful names, so that each lookup reads as what it is and is easy to check.

Today TfrmStartInfo's constructor indexes the Teksten table with literal integers 123 through 130. 123 is the window title. 124 and 125 are the caption and explanation for pnlVoorbeeld, and 126 and 127 are the same for pnlNieuw. 128 is the body text set by ZetInfoTekst, 129 is the chkOpstartInfo label, and 130 is the tooltip on imaBezweken. Nothing in the file says what those numbers mean. Checking that the 128/129 pair isn't swapped, for instance, means opening the text table by hand.

The code already hints at a fix: some drawing files keep their own local constexpr ints in anonymous namespaces, such as TTitel and TKopVergelijking. Copying that here would give each file a private, differently prefixed set of names. Two files even both define TTitel, with different values. A single shared header of named indices, used by every window, is better. It gives one place where index meanings live, and it removes the duplicate local constants. So I include that header here and replace each literal with a name that states its role: TekstStartTitel, TekstStartVoorbeeld and TekstStartVoorbeeldUitleg, TekstStartNieuw and TekstStartNieuwUitleg, TekstStartInfo, TekstStartOpnieuwTonen, and TekstStartPlaatje.

The main hazard is getting a value wrong. Every name must map to exactly the number it replaces, or a caption silently moves. The startup "show again" checkbox and the one in the info window use different slots (129 versus 158), so they need separate names and cannot share one. The same sweep covers the info, help, theory, progress, analysis and drawing code. The local constant blocks there go away, including the range-based ones such as the 163–168 and 180–182 runs that are addressed by offset. Those probably need to keep their offset arithmetic, with a named base in place of the number. Some lines get rewrapped because the names are longer than the numbers.

The behaviour should not change at all. A test can build TfrmStartInfo from a known Teksten table and assert that the window title, the two panel texts, the checkbox label and the tooltip equal the strings at the old numeric slots. That pins each name to its number. A static_assert in the shared header comparing each name to its expected value would catch drift at compile time.